When I set Mark Out on an earlier frame than Mark In, the captured part leaves out both marked frames: it runs from the end of one to the start of the other. The marked part should cover both marked frames whole, whichever order the marks were set in, and the marks text should read earlier to later.

Today `FMarkIn` keeps only the start of the frame shown when In was marked, and `FMarkOut` keeps only that frame's end. `CaptureSpan` swaps them when In lies after Out. In that reversed case the span starts at the earlier frame's end and stops at the later frame's start, so both marked frames are cut off. `MarkedText` has a related guess. It rebuilds In's "shown" time as the stored start plus `FPauseSize`, capped at the history end, and that need not match the frame actually shown. The root cause is that each mark drops half of its frame. A better swap cannot fix that, so I will store the whole `ShownFrame()` pair for each mark.

A new `MarkedPart(From, To)` will take the minimum of the two starts and the maximum of the two ends when both marks are set. With only In set, the part runs from In's start to `To`. With only Out set, it runs from `From` to Out's end. `CaptureSpan` will use it in place of the swap, and still clamp to the history. `MarkedText` will read each mark at its stored frame end and order the two by their starts, which drops the `FPauseSize` guess. Tests should pin down that marking Out before In in time captures both frames fully, that a single mark extends its own frame to the history's edge, and that the text lists the earlier mark first.